Loading a grayscale image through setImageGray accepts pixel buffers that hold NaN or infinite values. One such value spreads through every statistic of the score features and leaves them all zero, so the engine silently produces meaningless scores instead of reporting bad input. Such images should be refused with the existing BadImage error before anything is uploaded. The exporters also need one place that gives them the pose, the lattice's control points and both image sizes.

Today setImageGray rejects only a side above 1, a null pointer, a size that imageFits refuses, or a count below w*h. It then rebuilds texels if they are stale and uploads the buffer. Nothing looks at the values themselves. A NaN or infinity therefore reaches the GPU, and every moment or sum that touches it becomes non-finite, so the features end up all zero. I want a plain CPU scan with std::isfinite over the first w*h values. I will not scan count values, because only w*h are read and a caller may pass a larger buffer. The check runs right after the existing argument checks and before rebuildTexels, so a refused image leaves the engine untouched. I could instead sanitize on the GPU, but that hides the caller's mistake. Large finite values are a different matter, and the 16-bit texel prelude probably deals with them by saturating. The scan is linear and cheap next to the upload. Other image entry points probably deserve the same look.

For the exporters I am adding warpOpts. It copies H, passes the lattice control points whenever ffd.on is set (even when they are all zero), and fills in g, both sides' widths and heights, and ffd.source.

Tests should pin down four things. A NaN in the last pixel is rejected. An infinity is rejected. A NaN that sits past w*h in a longer buffer is accepted. After a rejection, the previously loaded side is unchanged.